When quireforge-cli writes a book over an existing one, the new archive goes to a temporary file beside the target and is then renamed into place. Nothing makes sure its bytes reach the disk before the rename, or that the rename itself is made durable. After a crash or power loss, the old book may be gone and the new one empty or truncated. The temporary file should be fully flushed before it takes the target's place, and the folder flushed afterwards. This should hold for a brand-new book and for one that replaces an older file.

The writer's own header says how it works today. Libzip writes a temporary file in the target's folder and renames it over the target. Nothing in our code asks for that file to be synced before the rename. A rename that lands before the data lets the target name point at an empty or half-written file after a crash. That defeats the point of writing to a temporary first, where a failure should leave the target as it was. The remedy is our own temporary-file handling: a short name in the target's folder, an fsync before the rename, and an fsync of the folder after it so the new directory entry also survives. The short name also matters because a name derived from a 249- or 255-byte target would go past what a folder takes. The companion tests cover that case.

Here I want a test that proves the order of the system calls, not just that the result is a valid ZIP. Any crash-based test would be flaky, and strace may not be present. So I'd preload a small logging library, reached through a build-provided path QF_SYNC_CALL_LOG, that appends "rename old new", "fsync path" and "fdatasync path" lines to the file named by QF_SYNC_LOG. The environment is set by the shell that starts the program, like the other limits in this file. The library and its build wiring still need adding. So does its ability to turn a descriptor back into a path, which probably has to go through /proc.

The test runs twice, once creating a.epub and once replacing it, because the replacing path is the one that matters most. In each round it finds the last rename whose destination is the target, matching the suffix so a temporary name is never mistaken for it, and takes the source as the temporary path. It then pins down several things. The temporary's parent is the target's folder, so the rename stays on one filesystem. Its name is under 32 bytes. An fsync or fdatasync of it comes before the rename; either is enough for the data. An fsync or fdatasync of the folder comes after the rename. The archive still passes ZipProblems. If no rename to the target is logged, the test stops and prints the whole call list.

The file's opening comment lists the limits it covers and should now mention the disk's own buffers and the fsync before the replace. The list should no longer name the number of processes. The writer's header comment should describe the flush as well.